A terminal can send a requested file of any size, and the server stores all of it. No configured limit exists for how much one requested terminal file may take up. Operators want a limit they can set in the local parameters file. When the setting is missing, zero, or not a number, a sensible default of 64 MiB should apply. Otherwise a bad value would refuse every file. The setting is only read and never written back.

Today `readLocalParam` reads the ports, `MaxConnCount`, the two timeouts and `ManualMode` from the settings group, and `struLocalParam` has no field for a per-file size limit. I am adding `DeviceFileQuotaMiB` to the struct and defaulting it to a named constant of 64. In `readLocalParam` I read it with `toUInt()`. A missing key or a non-numeric string converts to 0. I treat 0 the same way and fall back to the default, because a zero quota would reject every transfer. That makes zero a useless explicit choice. I considered passing the default into `settings.value()` as `ManualMode` does. That alone would still leave "abc" and an explicit 0 at 0, so the zero check afterwards covers all three cases.

The tests in this file need to pin down three things. With no file, the value is 64. An explicit 3 is kept. A non-numeric value falls back to 64 instead of 0, unlike `HttpPort`, where a non-number stays 0. I am adding these expectations to the existing defaults and explicit-values tests. The quota is probably enforced where terminal file chunks are written, alongside the transfer handling changing elsewhere. That part still needs a look to make sure it reads this field in mebibytes. Nothing writes the setting back, so no save path has to change.